For layers with integer keys, building the ordered list of keys is slower than it should be. The sort turns both key texts back into numbers at every comparison, so large layers pay for many repeated conversions. Keys should come out in exactly the same order as now: integer keys by numeric value, text keys by their bytes. Only the repeated work should go.

Today `KeysOf` walks the layer's features and fills `fidOf`, `keyOf` and `ordered` with each non-empty key text. When `named.integer` is set, it then sorts `ordered` with a comparator that calls `std::stoll` on both strings. That is two text-to-number parses per comparison, about 2n log n of them in all. I want each number read once. While iterating, I will take the integer straight from the feature with `feature.attribute(columns[0]).toLongLong()` and store it with the key's position in `ordered`. Then I sort those pairs and rebuild `ordered` in that order by moving the entries.

I could put the number inside `ordered` itself, but its `pair<string, qint64>` shape is probably used elsewhere, so a separate vector keeps that change local. Sorting the pairs also breaks ties between equal numbers by original position, which makes the order deterministic. Reading `columns[0]` assumes integer keys have a single column, and that `toLongLong` gives the same value the key text stands for; `NamedByInteger` and `KeyText` still need a look to confirm both. Text keys keep the plain byte sort. A test should pin down that keys 2, 10 and 1 come out as 1, 2, 10 rather than in text order, and that text keys still sort by bytes.